The grey button faces (normal, pressed, disabled) and the splash background are still PNGs. Every time they are shown they have to be decoded into a fresh copy. They should be stored uncompressed like the large skins, so that the window draws their pixels straight from the program's resources, with nothing decoded or copied, and they still read the same through Qt's own reader.

The skinPictures table binds each Holder member to a name and a resource path. Today the three button entries, buttonPicture, buttonPressedPicture and buttonDisabledPicture, point at cmd_grey*.png. The big skins in the same table already point at .pgm and .ppm files, which are used in place without decoding. The button faces are greyscale, so they become .pgm. The splash background is colour, so it becomes .ppm. Keeping the table and changing only the paths seems better than adding a separate loading route for the buttons, since the table's mechanism already serves the other skins. The resource files and the splash's own reference to its background probably need to change alongside, and that still needs a look.

Every test that names these paths has to follow. The zoom and scaled-picture tests look up cmd_grey and the splash background by path. In the resources test, the button and splash rows move out of the PNG checks and into largeSkins, with their sizes, 256×49 for the buttons and 302×145 for the splash, and their formats, Grayscale8 for the buttons and RGB888 for the splash. That test should confirm the window shows the pixels in place and that Qt's reader gives the same picture.